Some toolchain and Docker tests re-check generic process-capture behaviour rather than what those wrappers add. They cover a large stderr burst arriving whole, invalid UTF-8 emptying only its own stream, and a missing Docker client reporting a command failure. Each test file should cover only its own layer, so failures point at the right place and behaviour isn't pinned twice.

Today the ToolchainCapture suite has a test that writes 300000 bytes of 'x' to stderr before "ok" on stdout. It also has a test that sends an invalid UTF-8 pair to stdout and expects that stream to come back as an empty QString while stderr keeps "still here". The Docker suite has DockerMissing, which points PATH at an empty folder, swaps the first argument of Docker::process for a nonexistent program, and calls Platform::capture directly, expecting status 127. None of these three checks anything Toolchain or Docker adds. They exercise the pipe draining, decoding and launch-failure mapping of the shared capture code, and the Docker test even bypasses Docker::run to reach Platform::capture.

I'm dropping these three tests. I'm keeping AMissingCommandIsEnvsFailureNotALaunchFailure, the both-streams test and FakeToolsShadowRealOnes, which still speak to the toolchain wrapper. Before removing them I still need to confirm that the platform-level capture tests pin the same behaviours: a full large stderr read without deadlock, per-stream UTF-8 failure, and status 127 with the program name in err. Wherever one is missing, the test moves there instead of vanishing.